The repeats model's header still names its private members with a trailing underscore (prepared_, delay_, slots_). The other DSP classes are switching to an m-prefix convention. This header should follow the same style so naming stays consistent across the codebase. Behaviour must not change.

The RepeatsModel header declares its private state with trailing underscores: the TapeDelay and Tape engines, the prepared flag, the slot list, the per-slot start samples, the noise burst and its energy. The inline prepared() accessor reads the flag by that name. Sibling DSP classes, such as the ducker and the width/decorrelator class, are moving to a leading-m style at the same time, so this class would be the odd one out.

This is a pure rename. I turn each member into its m-prefixed form: mDelay, mTape, mPrepared, mSlots, mStarts, mBurst and mBurstEnergy. I keep the types, the initialisers and the comment on the start samples exactly as they are. The header alone isn't enough. prepare, makeSlots, makeBurst and measure all touch these members, so the source file has to be renamed in step, or the build breaks. Since nothing observable changes, the existing tests should pass untouched. A clean compile plus an unchanged result from measure is the check that matters.